Tests fail on slow or heavily loaded build machines because each one picks its own short wall-clock limit for waiting on threads and simulators. The OsThread tests wait 2000ms, and others wait 5s, 10s, 20s or 60s. All of these waits should share one generous cap that exists only to end real hangs, so that slow runs no longer fail spuriously.

Three OsThread tests (the gate test, the stop-before-open test and the cooperative-stop test) check `t.JoinFor(2000ms)` and expect it to succeed. On a busy machine, two seconds can pass before the thread is scheduled, and the test then fails even though nothing is wrong. Other kernel tests have the same problem with their own hard-coded limits. I want every "this should finish" wait to use one shared hang cap, `ORN::test::kHangCap`, which probably lives in the kernel test support header that the simulator test now includes. Its value should be large enough that it only ever catches a genuine hang. This file probably needs that include too, which I still need to check.

I leave the negative check `JoinFor(10ms)` in CooperativeStopIsSeenByTheBody as it is. It asserts that the thread is still running, so a short wait is what it should use. The test about abandoning a body that ignores the stop is about a bounded join, so I need to look at whether its timing is deliberate before I change it. The tests themselves should still pin down the same things: whether the body ran, which id it ran as, and that the stop was seen. Only the timing should become less tight.